The overland and soil nutrient reactions currently run hidden inside other loop steps: the overland ones inside the contaminant processes step, the soil ones probably inside the soil nutrient step. Because of that they do not appear in the pass's step list, and step-level watchers and traces cannot observe them on their own. Each should run as its own named step in the pass, and the test watchers should hook those steps.

Today step_contam_processes calls react_overland_nutrients itself when m.zep is set, right after its own clock check. My watcher watch_nitrogen therefore keys on "step_contam_processes" to sum the nitrogen grids. watch_soil_start keys on "step_soil_nutrients" for the same reason. I am promoting react_overland_nutrients, react_soil_nutrients and react_channel_nutrients to entries in kPass. Each goes just before the constituent step whose clock it shares, so it acts on the state that step starts from. Each reaction now carries its own guards. The overland one checks zep, ov_con_trans and the wq clock. The soil one checks zep, soil_con_trans, ncontam, the layer counts and soil_con_next, and loads the layer moistures into nutrient_grid before zep_soils_step. The channel one checks zep.

Both watchers here must follow the new step names. The reading of the grid sums and the soil pool round trip then happens after the reaction step instead of after the wrapper. Keeping the old names would be a problem. The watcher fires after step_contam_processes, which now runs after react_overland_nutrients, so the totals might still look right. For the soil check, though, I'm not sure what step_soil_nutrients still does after the reaction. Keying on the reaction steps pins exactly the state each reaction leaves. A test should confirm that nitrogen stays conserved across react_overland_nutrients and that the first soil round trip is captured after react_soil_nutrients.